Imported PDFs come in as one long run of text with no chapters and no title, unlike EPUB imports, which take chapters from the navigation document and the title from metadata. Books read from PDF should split where the outline's top entries begin and carry the document's own title.

Today importPdf rebuilds the reading order. It puts columns one after the other, leaves out running heads, feet and page numbers, finds paragraphs from gaps and indents, and rejoins words hyphenated at a line's end. It does not look at the PDF's outline or its information dictionary. importEpub, declared just above, already fills chapters and title from the book's own structure. The PDF path should do the same, using the outline's top-level entries as chapter starts and the information title. I keep to top-level entries because nested entries are often sections, and splitting at every one would break a book into fragments.

The header comment has to describe the new behaviour. The real work is in the implementation. There I need to map each top entry's destination to a position in the rebuilt text, and handle PDFs with no outline and no title by probably falling back to the current behaviour. I also need to decide what happens when entries point out of order, or to pages whose text was dropped as running heads. Tests should pin chapter boundaries and titles against a PDF with an outline, and check that a PDF without one still imports as before.